The benchmark tool can count the dropouts a listener hears while our player plays a station for some seconds, but it cannot do the same for mpv. We already time mpv as a peer for first play and switching. For dropouts, though, we have no comparison, so a number like "3 dropouts in 60 s" has no baseline. I want a listen mode for mpv that takes an mpv options string, a station URL, its tone frequency and a duration. It should report dropouts and the longest dropout in the same format as the player's listen mode, measured under the same conditions.

Today runListen starts a Measurement, a virtual desktop and the player under test. It then double-clicks the station in the playlist window and does all the dropout analysis in the same function. That analysis finds the tone onset after the action, skips 500 ms, and measures SECONDS of audio after that. It takes the steady amplitude from the first second of that window and counts gaps of at least 10 ms. The result goes out as "dropouts" and "longest-dropout-ms". Nothing in that analysis depends on the player. It needs only the measurement, the station, the action timestamp and the duration.

Because of that, I want to move the analysis into its own function, countDropouts(measurement, station, action, seconds). Then runListen and a new mpv variant can share it. The alternative would be a copy of the block inside an mpv function. The two copies would drift, and the comparison is only worth anything if both sides use exactly the same thresholds and window. The function keeps the "was not heard" message and the return of 1 when no onset is found. So both modes fail the same way when the tone never arrives.

The mpv side follows what runMpv already does. It builds an MpvPeer from the options string, split on spaces with empty parts skipped, and waits for its IPC socket within WindowTimeoutMilliseconds. If the socket never opens it prints that mpv did not open its IPC socket and returns 1. After that, mpv.load(station.url) gives the action timestamp. I'm assuming load returns the time of the request in the same clock as desktop.doubleClick, since runMpv probably times switches from it. That is worth confirming before relying on the numbers. The mpv mode needs no desktop and no player window.

On the command line, "listen-mpv" takes exactly six arguments, like "listen", and is checked before the player/mpv argument-count check. A malformed call then falls through to usage. The header comment and the usage text both get the new form. Splitting options on plain spaces means an option value with embedded spaces can't be passed. That limit already exists in mpv mode, and the same split keeps the two modes consistent.

Separately, the desktop driver's moveTo now pauses 200 ms instead of 30 ms after moving the pointer. That lets the pointer settle over its target before the button goes down, the way a real hand does. It shifts the timing of double clicks in the player runs. It doesn't affect the mpv listen path, which never clicks.

To test this, I would run both listen modes against the same station and tone for the same duration. Both should print the two figures in identical format. A station that never plays should give the "not heard" error and exit code 1 in both modes. An mpv that never opens its socket should give the IPC error. A wrong argument count for listen-mpv should print usage and return 2. The existing listen mode should produce the same figures as before, since its analysis only moves into countDropouts and its thresholds and window are unchanged.